The RAM disk drive listing accepts any non-zero character read from the driver's device record as a drive letter. A stray or garbage value then shows up as a bogus "drive" entry with a colon after it. Only the letters A to Z should be reported, matching the check already applied to letters read from the service settings, so that bad outside data never reaches a path.

Right now ListRamDiskDrives builds a char16_t from two bytes at DriveLetterOffset in the record that QueryRamDiskDevice fills. It pushes that character with a colon for anything other than zero. The record comes from the driver, so it is outside data. A value like a lowercase letter, a digit or a high code unit would become a drive string and probably flow into path handling later. ReadRamDiskDriveMask already restricts letter[0] to u'A' through u'Z' before shifting 1u by the offset, which also keeps the shift amount in 0 to 25.

Both places should share one rule, so I'm putting a small IsDriveLetter helper in the anonymous namespace. Each site calls it, instead of copying the range test into the listing loop. Zero is excluded automatically, so the old non-zero test is simply replaced. Lowercase letters get rejected rather than uppercased. I'm choosing not to guess at what a malformed record meant.

Tests should check that a record holding 'A' or 'Z' gives "A:" or "Z:". They should also check that 0, '@', '[', 'a' and a value above 0xFF produce no entry. The mask results should stay unchanged for valid and invalid setting values.